When a shutdown is requested while a step is still under way, the window waits and checks again a little later before ending. If requests keep arriving (repeated shutdown signals or the session manager's commit-data request), each one starts its own repeating check, so checks pile up. There should be only one pending check however many requests arrive, and shutdown should still end as soon as the step finishes.

Today, in EndInOrderOnRequest, endInOrder is a std::function held in a shared_ptr. It refers back to itself through a weak_ptr so it can reschedule. Each call either calls endNow or schedules a fresh QTimer::singleShot for kRetryMs that calls it again. Nothing ties those calls together. A second Received or a commitDataRequest that comes while a step is under way starts a second chain of its own, and both chains keep polling StepUnderWay. Every chain that finds the step done then calls endNow. The self-reference also needs the shared/weak pointer dance only to keep the closure alive between ticks.

I want one single-shot QTimer, parented to context, with its interval set to kRetryMs. The check becomes a plain lambda. If a step is under way it starts the timer, and otherwise it calls endNow. I connect the timer's timeout to that same lambda. Calling start on a running timer restarts it, so any number of requests collapse into one pending retry. The cost is that a fresh request pushes the next check back by up to kRetryMs, which is fine. The timer lives and dies with context, so the shared_ptr, the weak_ptr and the functional and memory includes can go. The commitDataRequest handler calls the lambda directly. aboutToQuit still goes straight to endNow. A test should send several requests while a step is under way and check that only one retry is pending. It should also check that endNow runs once the step ends.